When a merge is stopped after it puts its unfinished union file's name in the undo journal but before it records which file it made, a later run cannot tell whether an empty file at that name is the merge's or a file of the user's that held the name first. It may remove the user's file. The journal's record of the name should also say when the name went on record. Lines that carry that moment wrongly should be refused, and the refusal should name the key.

Today a write record for a reservation or temporary file carries only the path, the marker hash, the pid and sometimes the file identity. The recovery side has only the pid to go on when the file identity never got written. I am giving the write record an optional moment, seconds and nanoseconds written as `sec:nsec` under the key `named`. The writer emits it only when there is a pid. The parser accepts the key alongside `hash`, `pid` and `file`. A file stamped before that moment then plainly held the name earlier.

The parser has to stay as strict as it is for `pid` and `file`. A moment on a write whose hash is a full digest, and so is no reservation or temporary file, is refused with the message about a write record that is no reservation. A moment without `pid` is refused as `named` without `pid`. A value that is not two numbers, such as `1:2:3`, is refused as not a moment, and the bad text is quoted back. I add these three lines to the table of lines our writers would not write.

The round trip has to pin the exact text, with `named` placed after `pid`. Both bounds matter: negative seconds, since a clock may sit before the epoch, and nanoseconds at 999999999. The parsed value must equal what was written. The merge code and the stopped-merge tests change with this. Those tests cover an old file, which must be left alone, and a record without a moment, which makes the empty file stay with a message saying so.